The question of which cell storage types hold text (narrow or wide, in any layout) is answered twice. This file has its own private copy and another file has an identical one. If a text storage type is ever added or changed, one copy can be updated and the other missed. Then comparing and reading cells would disagree about what counts as text. There should be one shared answer that both places rely on.

Right now this file has a file-local `TextStorage` in its anonymous namespace. `ScCellText` calls it to decide whether a cell that is not an integer can be read back as text. It accepts the narrow kinds (kStoreChar, kStoreCharNul, kStoreHeapChar, kStoreChar1/2/4) and the wide ones (kStoreWChar, kStoreWCharNul, kStoreHeapWChar, kStoreWChar4). The other file has a byte-for-byte duplicate, which its `CompareOf` uses to pick between text comparison and the kTime or kInType paths. The two lists have to stay equal, and nothing enforces that. I'll move the function out of the anonymous namespace here, give it external linkage as `ScTextStorage`, and declare it in this module's header with a short comment. Since `StorageType` now appears in that header, it needs to include util/storage_type.h.

I'm keeping the shared function in this module, which already exports the cell helpers (`ScCellText`, `ScValuesToWrite`), rather than putting it in a general util header. The text/non-text split is meaningful here, next to `ScCellText`. The other file can drop its copy and call `ScTextStorage`. It also appears to drop its util/text_conv.h include, which probably needs a check that nothing there still uses it. The `Sc` prefix avoids a clash with any other `TextStorage`. Behaviour should not change. A test could check that `ScTextStorage` returns true for exactly those ten types and false for the others, such as kStoreInt32 and kStoreTime.